When the host sets the vertical scroll bar's value (for example, the grid scrolls its own content), the grip stays where it was. The next drag then starts from the old grip position and throws the content back there. The grip should follow a value the host sets, and the next drag should start from it.

Today scrollVControl::Value clamps the value to Min..Max, stores it and raises the change events. It never repaints the grip or touches grab_, the grip top that a drag starts from. Only a drag moves the grip, and the mapping runs one way, from top to value through ValueAt (round half even of min_ + range_ * top / travel). So a host that scrolls by wheel or keys leaves a stale grip. I need the inverse mapping, TopFor: (value - min_) * travel / range_, rounded the same way and clamped to 0..Travel(). It returns 0 when travel or range is not positive, to avoid dividing by zero.

Value should reposition the grip only when no drag is running. During a drag the grip belongs to the mouse, and moving it there would fight the user. The repaint also has to happen before the early return on an unchanged value, so that a repeated set still syncs the grip. A test should set values across the range, plus values out of range that get clamped, and check GripRect().Y against value * travel / range rounded. It should also check that a one-pixel drag from the grip moves the value by at most one step.